Removing a view from its superview does not reliably drop the layout constraints that tie it to the tree it is leaving. Only constraints kept by the removed view itself are cleared, so a constraint kept by the old superview (or another ancestor) that points into the removed view, or one kept by a descendant that points outward, stays active and keeps influencing layout. Every constraint crossing the boundary should go, whichever view keeps it, while constraints inside either part stay. The view's class info should also report autoresizingMask, autoresizesSubviews and insetsLayoutMarginsFromSafeArea.

Right now removeFromSuperview detaches the view first and then scans only its own constraints_. For each one it takes the second item, or the owning view of the second guide, and marks it stale if that view is neither the removed view nor one of its descendants. That misses two common cases. First, constraints between a parent and a child are often kept by the parent, so removing the child leaves the parent's constraint pointing at a view no longer in the tree. Second, a subview of the removed view may keep a constraint to something outside, and nobody looks at it.

I want to walk the whole tree the view belongs to, starting from the topmost ancestor reached through superview_. For every view visited, I note whether it lies in the removed subtree and compare that with where each of its constraints' second owning view lies. When they differ, the constraint crosses the boundary and is stale. The "second item, else the guide's owning view" lookup is needed here and in other places, so I am giving NSLayoutConstraint a secondOwningView helper. The walk has to happen before detachFromSuperview, because once the link is cut the subtree is no longer reachable from the root. Deactivation can still come afterwards, followed by didMoveToSuperview as before. The walk dereferences superview_, so I need to confirm that the function already returns early when there is no superview. Walking the whole tree costs time in proportion to its size. That is acceptable for correctness.

Tests should check that a constraint kept by the superview to the removed child goes, and so does one kept by a descendant to an outside view. Constraints wholly inside the subtree or wholly outside it must stay, and a guide-based constraint must follow its owning view. To make assertions readable, description should print "subview." when the second item is a child of the first.